Verify's tracking treats each plasma frame's tick count as a single exact value. A lossy frame, though, only pins T1 to a range where the waves are flat. So the expected step per counter drifts or gets rejected. Tracking should use the range each frame allows, so lossy captures still lock on.

Right now VerifyRun::TrackSequence hands the tracker one point per frame, v.t1, in two places. The first is the early return for a plasma frame placed before anchoring, or placed closest-only and not ambiguous. The second is the normal path after bConfirmed_ is set. The tracker's old least-squares fit then trusted that point. For a lossy frame, t1 is only one of many tick counts whose paintings fit as well. Feeding it as exact biases the rate and can make nearby frames look out of step. The tracker now takes [t1Lo, t1Hi] and intersects the steps per counter, so I pass the interval at both call sites.

I widen with std::min(v.t1, v.t1Lo) and std::max(v.t1, v.t1Hi) instead of passing t1Lo and t1Hi raw. Some verdict paths probably leave t1Lo and t1Hi at their default 0 or never set them. The min/max guarantees the span always contains t1, so there is never an empty or backwards interval. For an exact frame the verifier sets all three to t1, so the span collapses to a point, the same as before.

A test should cover two cases. An exact frame must still place a single tick count. A lossy frame with a wide interval must keep the step known rather than breaking the steady stretch.